When a shortcut is created before its target file exists, the target's full path is currently made as a folder. When a later group or package then adds the real file, a folder already stands in its place and the file cannot be placed. Creating the link should leave the target's own name free, so the file can be added there later. A target written with a final backslash names a folder and should still be created.

In CreateAction, after making the link's own parent folder, the code checks whether the target exists and, if it does not, calls CreateFolders on the whole target path. For a target like $InsFolder$\bin\app.exe that the add group places later in the same run, this leaves a directory named app.exe where the file has to go, so placing the file fails. The folder the target lives in is what the link actually needs. So I create ParentFolder(target) when it is missing, and I skip this when the target is empty.

I still need to check that ParentFolder of a path ending in a backslash gives back the folder itself. If it does, a target such as data\ still gets its folder, which keeps the folder case working. A test should cover three links in one package: one to a file added later, which must end up a real file with the right content; one to a file that no group adds, where the parent folder exists but the target name does not; and one to a folder target, which must exist as a directory. All three link lines should report success.